The notes and terminal view registries each keep their own copy of the same locked map from ID to widget reference, along with a private lookup helper and the rules for holding the lock. These copies should be merged into one shared piece, so that the locking rules are written and enforced once and cannot drift apart.

Today NotesViewRegistry holds a mutable std::mutex, a std::map<Uuid, WidgetRef> and a private lookup that returns a WidgetRef. TerminalViewRegistry holds the same three things plus a tmuxSessions_ map guarded by the same mutex. Each header restates the same promise: the lock is held only for map operations, no GTK call is made and no other lock is taken while it is held. I am pulling the locked map into a ViewRegistry type that both classes hold as views_. That leaves one place where the invariant is stated. The alternative is to keep the duplication and only share the WidgetRef type, but that leaves two copies of the lock discipline to keep in line.

The terminal registry is the awkward case. Its session map has no lock of its own. I plan to touch it only inside locked callbacks on views_, so the single-lock rule still holds, and I will comment that it lives under views_'s lock. Both .cpp files need their lookup and lock_ uses rewritten, and they probably still need a look for any GTK call that ends up inside those callbacks. Tests should pin down three things. Register followed by lookup returns the widget. Unregister drops the strong reference. Session entries stay consistent with view entries when both are changed together.